The two accessibility wrappers for the window's own childless objects, the diffraction picture and the announcer, each carry an identical copy of the tree-navigation logic. That logic covers finding the owning widget, reporting it as the parent, and reporting no children. Because the copies can drift apart, a fix made to one is easily missed in the other. I want that shared behaviour to live in one place so both objects keep navigating the accessibility tree the same way. What screen readers see should not change.

Right now PictureAccessible and AnnouncerAccessible both derive directly from QAccessibleObject. Each defines its own owner(), which casts the wrapped object's parent() to a QWidget. Each overrides parent() to return the owner's queryAccessibleInterface, and each overrides child, childCount and indexOfChild to report no children: nullptr, 0 and -1. The only real differences between them are text() and whatever follows it, such as the picture's rect() computed from globalRect(owner()).

I plan to move the duplicated part into an intermediate base for leaf objects owned by the window, and to have both wrappers derive from it. The base can inherit QAccessibleObject's constructor, and owner() can use object()->parent() directly. That way it no longer needs the typed picture() or announcer() accessors, which stay in the subclasses for their text code. I considered a template parameterised on the wrapped type, because each class already casts object() to its own type. It isn't worth it, since owner() only needs the QObject parent. PictureAccessible still calls owner() in rect(), so owner() must remain accessible to subclasses. Public, as it is now, is fine.

Behaviour should stay identical. The one edge case is an object whose parent is not a QWidget or is null. The static_cast was already unchecked before, so nothing changes there. The interface factory that creates these wrappers probably constructs them by their concrete types, and those constructors keep their signatures, but I should still check it. A test should confirm two things for both the picture and the announcer. First, the accessible parent is the owning window's interface. Second, childCount is 0 and indexOfChild returns -1. It should also confirm that the picture's name is still "Diffraction picture" and that the announcer's name follows its text.